The config program's key and pad capture does not read real input. Its `main` passes a capture device object that reports nothing, so pressing a key or pad button while a field is focused never gets recorded. Capture should go through the same input component the game uses, reading the actual keyboard and pads, so players can really assign their controls. The tests need to keep driving the form headless with scripted devices.

Right now TForm1 takes a tumbotcfg::CaptureDevices reference, a small interface local to the config form with JoyStickCount, Scan, KBBuf and getButtons. The executable hands it a NoCaptureDevices, so capture never sees a key. I could write a real CaptureDevices on top of SDL, but that would copy what the input component already does. I'd rather have the form own a DDIDEX1 built from a plat::InputDevices pointer, configured the way the program does it: DeadZone 5, the halt-on-error debug option, then Loaded(). Keyboard scans use DI_KEYB instead of the bare 0. main creates plat::SdlInputDevices, registers it with SetInputDevices, and clears it again once RunConfigProgram returns.

The constructor and RunConfigProgram now take a pointer, so every caller changes. That includes the fixture's Open, the three RunConfigProgram calls in the second-copy test, and the SDL toolkit test. They all pass &devices, which means the scripted devices still need to work as a plat::InputDevices, and that is worth checking. The existing tests should keep pinning that a second copy exits with 0 and never runs the app, and that a lone copy runs once and deletes its atom.